The native extension modules are meant to behave like the Python modules they replace, and that includes having the same names available at module level. A Python version would `from typing import List`, `import strawberry`, and so on. Today only feature_preparation publishes some of those imported names, and it does it with ad-hoc loops. The other native modules publish almost none of them. Code that reaches into these modules for such names fails, for example when resolving string annotations or in `from module import X`. Every native module should expose the names its Python counterpart imports, declared in the same way.

In feature_preparation's module init, the code imports typing, structlog, strawberry, pydantic's model_validator, the bucketing and reshaping modules, and RecordBase's module by hand. It copies selected attributes onto `m` with inline loops, and it keeps RecordBase in a local `record_base` object. The intent is to mirror the Python module's imports, but each module writes that out its own way. Sibling modules such as scorer_watch, scorer_profile, dataset_profile, scorer_quality, feature_bucketing, dataset_quality and parse probably leave those names unpublished. So anything that resolves names in the module namespace, like annotation evaluation or star-imports, would not find them.

I'll add two small helpers to the shared utilities, next to `publish` and `declare_str_enum`. One is `import_names(module, from, names)`, which acts like `from X import a, b`. The other is `import_module(module, name)`, which acts like `import X`. I'll give each module a short block of calls that lists what its Python version would import. In feature_preparation that block replaces the hand-written loops. `logger` is still built from the published `structlog`, and `record_base` is then read back from `m.attr("RecordBase")`, so the rest of the init is unchanged. In the other modules I'm only adding the declarative block. Their existing local imports stay as they are, which means some modules are imported twice; nanobind's import_ goes through the module cache, so that is cheap.

Edge cases: a missing attribute in the source module raises during init, as the old loops did, so import order still matters. For example, feature_preparation depends on feature_bucketing importing cleanly. A test should import each native module and check that the listed names exist and are identical (`is`) to the source objects, e.g. `feature_preparation.List is typing.List` and `feature_preparation.RecordBase is record_base.RecordBase`. It should also check that `logger` is still present.